A picture window's caption reads "name [zoom:1]". When the name is long or the window is narrow, the caption bar cuts off the end of the text, so the zoom factor disappears first. The caption bar should shorten the name with an ellipsis and always keep the zoom visible. The window should not shrink so far that the zoom and the start of the name no longer fit. The Window menu should still list each picture under its full caption.

Right now refreshCaption builds "title [zoom:1]" and passes it directly to setWindowTitle. The caption bar then clips the text at the right edge, and with a long file name the first thing lost is the zoom. The full text also only exists inside windowTitle(). That is why SetTitle's early return checks windowTitle().isEmpty(), and why the Window menu reads windowTitle() for its entries.

I'll keep the full caption in a member, m_caption, with a Caption() accessor, and work out the displayed text separately. The base class now draws its extra button inside the caption bar. So the room for text has to come from captionTextWidth(), which already subtracts the button, and the rest of the width from captionChromeWidth(). Measuring against the whole window width would let the text run under the button. I measure with the font QApplication uses for "QMdiSubWindowTitleBar", shorten only the name with elidedText, and then add the zoom back. If the name shortens to nothing, it becomes a bare ellipsis. The minimum width is set so that three characters of the name, an ellipsis, and the zoom still fit. A name of three characters or fewer just uses the whole caption for that. When no caption bar shows, room is 0 and the full text is used.

Since the available room changes with the window size, I also refresh on resizeEvent. I guard that with m_caption so it does nothing before the first title is set. I only call setWindowTitle when the text actually changes, which avoids repaint churn. SetTitle must now check m_caption, because windowTitle() can be shortened. The Window menu should probably take Caption() for pictures. In the existing zoom test, the expectation should check Caption() and not windowTitle(), because the displayed text depends on the window width.